The set-1 scan codes the game reads are defined again and again in separate places: the menu screens' header, the option menus' header, the replay panel, the stick and keyboard flight controls, the recorder and the replay code. Some copies are written in hex and some in decimal. Each copy can drift from the others, and any file that needs both a menu header and a local copy risks a name clash. I want a single shared set of scan-code names, living with the key-down table they index. Every screen and control then reads keys by the same names and values.

Today the key-down table is declared in the input header and indexed by set-1 scan code, but that header gives no names for the codes. Every user invents its own. The menu screens' header defines a block of SCAN_ constants covering Esc, the digits 1 to 4, a handful of letters, Enter, Ctrl, and the up and down arrows and page keys. The option menus' header adds W, U, I, D, J, K and V "beside those of the other screens". The replay panel keeps private decimal copies in an anonymous namespace: Tab 15, Enter 28, the two shifts 42 and 54, and the arrows 72, 75, 77 and 80. The flight controls keep their own hex arrows and Ctrl. The recorder keeps SCAN_ENTER = 28, and the replay code keeps SCAN_BACKQUOTE = 41.

The values agree today: 15, 28, 42, 54, 72, 75, 77, 80 and 41 are 0x0F, 0x1C, 0x2A, 0x36, 0x48, 0x4B, 0x4D, 0x50 and 0x29. But nothing enforces that agreement. There is also a sharper problem. A global SCAN_UP from a header and an anonymous-namespace SCAN_UP in the same translation unit make unqualified uses ambiguous. So any file that starts including the menu header while keeping its private copy fails to build. The duplication works only by luck of include order.

The natural home is the input header next to KeyDownTable, because every reader of the table already includes it or can. I considered leaving the list in the menu header and having the others include it. That would tie the flight controls and the recorder to frontend definitions they have no business depending on. So I am making one full list in the input header, all in hex. It covers the union of the scattered constants, plus the keys the game otherwise reads by raw number: 0, equals, Backspace, P and the punctuation keys, keypad star, Alt, Space, F1, F10, F11, F12, Insert and Delete. Where a range is contiguous (1 to 0, F1 to F10) I note it in a comment, so code that indexes by offset has a documented basis. The header also gains an include of platform/host.h.

Every local copy must go in the same step, otherwise the ambiguity above bites at once. That means the menu screens' block, the option menus' block, and the anonymous-namespace copies in the replay panel, the flight controls, the recorder and the replay code. Those files already include the input header, or need to. The edits touching them also tidy includes (sound headers, service headers) and move the run_*_menu declarations into the option menus' header, while the options-screen and calibration declarations leave it. I still need to check for other SCAN_-style locals or bare numeric scan codes elsewhere in the project, since a leftover duplicate only shows up as a compile error in whichever unit includes both.

To test, the build itself is the main check: no redefinition or ambiguity errors anywhere. Beyond that, I would add compile-time checks pinning representative values: SCAN_ENTER 0x1C, SCAN_ESC 0x01, SCAN_UP 0x48, SCAN_BACKQUOTE 0x29, the F1 and F10 ends of their range, and SCAN_1 and SCAN_0. Behaviour should be unchanged: menu hotkeys, arrow flight control, panel navigation with Tab and shift, and the backquote key in replay should all respond exactly as before.